Styled text that moves between stories keeps one paragraph record for every paragraph return. A copy with many paragraphs that share the same style and overrides, such as rows of empty paragraphs or breaks, therefore holds and walks a long list of identical records. It should hold them as counted runs, like the story does, so that large copies stay cheap.

At present StyledText::paragraphs is a std::vector of Attributes, one entry per return. The story keeps its paragraphs in ParagraphRuns, whose Record type comes from StyledText::Attributes through ITextModel.h. Every move between the two forms converts from runs to records and back. The streaming copy already detects rows of alike paragraphs, and then expands each row into that many vector entries. I want the attribute pair in its own RunAttributes header, so that ParagraphRuns no longer has to include ITextModel.h. Then StyledText can alias Attributes to RunAttributes and hold a ParagraphRuns directly, with no include cycle. The chunk's RunAttributes alias and SameRunAttributes move out with it.

Callers have to change along with it. Size checks become Count(). The override check in InsertStyled walks the runs with ForEachRun instead of the records. push_back and assign become Append with a count, and reserve goes. Slice should hand back runs, so AssignRuns is no longer needed, and the stream reader checks the limit itself. Its rule stays the same: reject an empty run or a total above `limit`, and leave no runs when it fails. Tests should check that a slice put back where it came from changes nothing, and that appending a slice continues the runs.